The conversion between axis values and pixels is written out separately in several places: the layer transform's factors and its inverse, the scale's factors, the tick walk's pixel keys, and the grid's positions. Each copy handles linear versus logarithmic axes, edge placement and the vertical flip by itself. This makes it easy for them to drift apart, so grid lines, ticks and plotted items could land on slightly different pixels. I want one shared definition of how an axis range maps onto a pair of pixel edges and back, used everywhere, with results unchanged for existing plots.

Today this file has a private helper, AxisFactors. It takes the range, a span and the near and far pixel edges. For logarithmic axes it rejects ranges whose low or high is not positive and works in natural-log units. Factor is the span over the range width, and Offset places Lo on Near and Hi on Far. ComputeXFactors passes PW with the left and 64-bit right edges. ComputeYFactors passes minus PH with the bottom and top edges, so the range's high end lands at the top. TLayerTransform::WorldX and WorldY invert this by hand: they return 0 when the factor is 0, and otherwise apply exp for log axes. The scale code does its own version of the same arithmetic, and the tick and grid code each have their own pixel path.

I plan to route everything through a shared axis-map facility in scale/axis_map.h, a fit-to-edges function plus a map object. That way the layer transform, scale factors, tick keys and grid all compute through one code path. Passing the span separately is redundant, because it should equal the distance between the two edges: PW for the left/right pair, and minus PH going from bottom to top. So the fit only needs the edges, which removes a chance of the span and edges disagreeing. I need to confirm that PW and PH really equal those edge differences, the 64-bit right and bottom included, or factors will shift. The zero-width fallbacks, which centre on half the width or height, stay in front of the fit. The world-coordinate inverse and the per-point pixel rounding helpers move behind the layer's XMap() and YMap().

The edge cases that must survive are these. A logarithmic range with a non-positive end must still make the compute functions return false. The factor-zero inverse must still give 0. Plots wider than the int pixel range must still map their range ends onto their true 64-bit edges before clamping. The Y flip must keep the high end at the top.

Tests should pin the factors and offsets for linear and log axes on both X and Y against the old formulas. They should also check that the range ends fall exactly on the plot edges, that the inverse round-trips, that invalid log ranges are rejected, and that grid pixels match item pixels for the same value.